When --add moves an epoch, the period and sampling a file name gave must be dropped, because they describe the named epoch and not the moved one. Today the single-epoch conversion and the batch path each enforce this separately, with their own comment and their own conditional. Either path could drift from the other. The wanted outcome is that any epoch moved by --add comes back with its decimals kept and its file-name spans cleared, the same way in every caller.

ConvertOne currently copies epoch->time into an optional GpsTime and passes it to ShiftEpoch when cmd.adds is non-empty. It then picks epoch->file only when cmd.adds is empty and uses an empty FileSpans otherwise. ToRecord in the batch code does the same by hand: it resets file to FileSpans{} after a successful shift. The rule lives in two callers and not in the shift itself. I would rather make ShiftEpoch take and return a whole ParsedEpoch. On success it builds the result from the new time, the original decimals and an empty FileSpans. Its header comment then documents the dropped spans, and the declaration moves below the ParsedEpoch struct so the type is complete.

With that in place, ConvertOne holds an optional ParsedEpoch seeded from *epoch and replaces it with the shift result when --add is given. It fails on nullopt with the same message as before, and it passes moved->time to WriteRange and moved->time plus moved->file to ComputeRecord. When no --add is given, moved still carries epoch->file, so a plain file-name conversion keeps its spans. ToRecord is changed to the same shape. Tests should cover three things: a file-name epoch converted without --add still reports its period and sampling; with --add the moved record reports none, in both single and batch mode; and an out-of-range or leap-second-60 shift still produces the same error text.